The link protocol tests still follow the old, wider formatting. A few lines run past the column limit the rest of the sources are now being reformatted to. Those two statements should be wrapped to match the new style, so the formatter check passes and the tests read like the other files. No test data or expectations should change.

The project is moving to a narrower line width and a style where short function bodies no longer sit on one line. The link code, the HID descriptor tests and the connection tests are being rewrapped to match. In this test file, two statements go past the limit. One is the QCOMPARE that checks BuildOutputReport against its expected hex bytes in documentedOutputReport. The other is the "trimmed before unscrambling" row in documentedReplies_data. Everything else here already fits, so I only touch those two.

I break the QCOMPARE after its first argument and indent the expected value under it. I break the data row before the second streaming operator and line it up with the first operator, the same way the HID descriptor rows are being wrapped. This is whitespace only. The hex literals, the appended "\r\n" and the expected reply strings stay exactly as they are, so each row's data and the test outcomes are unchanged. The useful check is that the formatter leaves the file alone afterwards and the suite still passes.